Reading a check from the Talvora-25 register goes wrong when the check header has an empty ZN (factory number) field. The device's answer then has one field too few, so the header is parsed incorrectly. Checks with an empty ZN should read like any other check.

In ReadCheck I decode every entry of FDataFields with win1251::Decode into a QStringList, then hand that list to TCheckHeaderRec::FromAnswer. The ZN is the last header field. When it is empty, the trimming done while splitting the answer strips the trailing TAB along with it. The list then ends one entry short. FromAnswer probably indexes by position, so a short list either misreads or fails on the ZN slot. I would rather not change the shared trimming, since other commands probably depend on it. The fix stays local: when the decoded list has exactly the header size minus the ZN, I append an empty string. I also name the index 10 as a constant rather than leaving a bare number.

Edge cases: only a count of exactly 10 is padded. A full list is untouched, and a shorter one is left for FromAnswer to deal with as before. A test should feed a header answer with an empty trailing ZN and check that the header parses with an empty ZN and a correct date. It should also check that a non-empty ZN still parses the same as before.